Two host-tool test files each define a file-level configuration string named kConfiguration, and they are probably compiled together somewhere. The writers test's name should no longer collide with the one in other test files, so those sources can share a compilation unit without errors.

Right now the writers test builds kConfiguration once, as a const std::string assembled by a lambda. The text declares eight public bands, all at 0. WritersToolTest::Configuration hands it to HostToolTest through c_str(). The process-edges test also declares a kConfiguration, but there it is a constexpr char array. If both sources end up in one translation unit, the two definitions clash, and even matching types would not reconcile them. Hiding each one in its own namespace would work, but it adds nesting for no gain. Dropping these files from any combined build would only hide the problem.

So I'll give each name a file-specific prefix. Here that is kWritersConfiguration, and Configuration() returns its c_str(). The XML content and the lambda stay exactly as they are, so the tests' behaviour must not change. The writers and edges suites should still pass, and the sources should build when compiled together.